Setting BENCH_PERF_CTL to profile the benchmark only captures the engine's incremental runs. The timed full runs, where most of the engine's work happens, never appear in the profile under perf or callgrind. I want the full runs profiled too, including the syncfs that belongs to their timing, so both kinds of timed engine runs can be examined. The set-up work and the other tools' runs should still stay out of the profile. The header and struct comments should match the new behaviour.

Today the Profiler is armed only around the incremental runs. It either writes enable and disable commands to the perf control fifo named by BENCH_PERF_CTL, or switches callgrind instrumentation on and off. In main, the timed full run takes a settle() call, snapshots processCpu() and processSwitches(), then calls engine.run(id) and pushes the result into te. Nothing brackets that call, so a perf started with -D -1, or callgrind with --instr-atstart=no, records none of it. That is the gap.

The narrowest fix is to call profiler.start() right before engine.run(id) and profiler.stop() right after it. The bracket goes inside the CPU and context-switch snapshots, so that writing to the fifo does not land in the engine's own loop. The settle() step and the CPU accounting stay outside the profile. Since the comments say the full run's timing includes its syncfs, I need to check that engine.run does that syncfs internally, so it falls inside the bracket. I could instead profile the whole loop body, but that would pull in the settle and bookkeeping work, which the profiler is meant to exclude. The raw copies and other tools stay unbracketed.

I also need to confirm that Profiler tolerates start and stop being called when BENCH_PERF_CTL is unset, as it presumably already does for the incremental path. Both the header comment and the comment above Profiler should now describe the engine's timed runs rather than only the incremental ones. To check the result, a perf record with the control fifo should show samples from the full runs and none from the raw copies.